Importing a LigaManager 98 file can quietly lose data. A matchday dated 0.0.0 is skipped entirely, and a result whose goals the league cannot hold is dropped while its game is kept. The closing message only says the league was created, so the user believes everything came across. After an import, the final message should say how many games and how many results from the file did not make it into the league. An intact file should report nothing left out. The user can then check the source file, or accept the loss knowingly.

Today TLeagueConvert::Import writes the settings, calendar and results through LeagueWriter and then saves the target league. Nothing records what was dropped along the way. Rounds that are not taken, such as one dated 0.0.0, never reach the league, and goals out of range leave a game without its result. The answer log ends with the plain "created" message in every case. The existing test ReadsDatesScoresAndCalledOffGames even pins that down, although its file has a skipped matchday.

I could count each drop at the place where the writer makes it. That spreads the bookkeeping over several paths, and any new rejection rule would have to remember to count too. I would rather count what the file itself holds and compare that with what ended up in the league. heldGamesAndResults walks every round, taken or not, and counts each paired game. It counts a result only when both goals are non-negative, so called-off games marked -1:-1 are not results and are not reported as lost. After the writers run, I pass these totals to CountSkipped together with the league. I expect it to subtract what the league holds and put the difference into the final message, but how it does that still needs a look.

On the test side, the message an import ends with now carries the two counts. ReadsDatesScoresAndCalledOffGames therefore expects one skipped game and zero skipped results for dates.l98, because its skipped matchday has a game but no result. A new test starts from the small.l98 fixture and edits it in three ways. Left intact, it reports 0 and 0. With Round2's date set to 0.0.0, it reports two games and one result. With GA1 raised to 200, it reports no games and one result, since the game stays and only its result goes. Each edit asserts that its target text occurs exactly once, so a change to the fixture cannot silently turn a case into a no-op.

For each case the test checks the whole answer log: the dialog line, then the created message with the counts. It also checks that the league file exists. A ModalTimeLimit keeps a stray modal dialog from hanging the run.